The test double for the security adapter always reports success when a parcel is appended to a security record. Tests therefore cannot check how callers handle a failed append. The fake should be able to simulate that failure on request, so the caller's error path gets covered.

FakeSecurityAdapter already lets tests script GSS steps, an init status and credential generation. Its append override is different: it sets reason to 0 and fills in the record pointer if it is still null. It stores the parcel bytes in appendedParcels and then returns 0 unconditionally. So whatever the production code does when an append fails, it is never exercised. I'll add a public appendStatus field that defaults to 0, next to initStatus, so existing tests behave exactly as before. The override keeps recording the parcel. When appendStatus is non-zero, it returns that status and sets reason to a fixed non-zero value. This matches how a real adapter reports both a major status and a minor reason.

Recording the parcel even on failure lets a test assert that the append was attempted. Tests using this fake will then set appendStatus. They should pin down that the caller notices the non-zero return, propagates or reports the failure, and does not continue as if the append worked. Checking what the caller does with the reason value probably needs a look at the calling code.